The store's concurrency and query-cost tests run only against a SQLite file in a temporary directory. The store can also sit on PostgreSQL, and nothing in this suite checks that the query word cap, namespace isolation under a running query, or write ordering behind a query hold there. The test about a second store is also wrong for PostgreSQL. SQLite must refuse a second store on the same file, but PostgreSQL should accept a second store on the same database, and each store should see the other's writes and deletions immediately. Every test here should run against each backend and skip cleanly when a backend is unavailable.

At the moment StoreTest is a plain fixture. SetUp builds a temp directory named from the pid and the gtest test name, then opens the store on a memory.db file inside it. Every test is a TEST_F, so the suite only ever exercises SQLite. The last test, ASecondStoreOnTheSameFileIsRefused, opens the same path a second time and expects it to fail. That is true for SQLite: a second store's word index would not follow the first store's writes. It says nothing about PostgreSQL, where several servers on one database is the normal setup.

I want the backend to become the test parameter. The other suites (the similarity eval, the MCP tests, the service tests) are moving to a shared TestDatabase helper. Given a Backend and the directory, it yields a location for open_store, or an unavailable() reason when, say, no PostgreSQL is configured. There is also an all_backends list, a backend_name printer and a test_file_name() for the directory. I'll use the same pattern here rather than inventing a second one. StoreTest becomes TestWithParam<Backend> and gets INSTANTIATE_TEST_SUITE_P over all_backends. Each TEST_F becomes TEST_P, and SetUp skips with the reason when the backend can't be reached. Skipping rather than failing keeps machines without PostgreSQL green.

The directory name has to change. Under a parameterized suite, the raw test name probably carries a slash and an index, which makes a poor path component. That is presumably why test_file_name() exists, and I'll use it the same way the others do.

Ownership order matters in TearDown. The store must close before the database helper goes away, because the helper may drop a PostgreSQL schema or database. So store_ is reset first, then db_, then the directory is removed. db_ is declared before store_ as well, so that destruction order also holds if a test throws out early.

The second-store test is where the backends really differ, so it becomes one test that branches on GetParam(). On SQLite it still expects the second open_store to fail and returns. On PostgreSQL it asserts the second open succeeds. It then checks visibility in both directions:
- The fixture's write() goes through the first store, and ranked_records on the second store must find exactly that one record with id "one". That proves the word index is shared and not a per-process cache.
- forget_record through the second store must succeed. Afterwards ranked_records on the first store must come back empty, and namespace_stats on the first store must report zero records.

That catches a deletion that reaches the table but leaves stale index entries or counts behind in the other store. The comment above the test should state both halves of the rule, so nobody reads SQLite's refusal as a general property.

The other tests need no logic changes. The 256-distinct-word cap, the isolation test (a slow query in "big" not holding up "other") and the write that waits for the query and then gets indexed should all hold on PostgreSQL too. If the isolation timing turns out flaky there, I'd rather learn that from the run than tune it in advance. The helper's header include goes at the top next to store.h.